When the glitch fit cannot tell psi from another azimuth that is no image of it by the crystal's symmetry, the message lists only bare angles. It gives no dip counts and no rms for them, so the user cannot see how close the tie is. It also gives no way out. When --at-psi already points near one of the tied azimuths, the tool should take that one and say so, naming the others. When a coarse scan's step, not the residuals' scatter, sets psi's error, the answer should say that too. Otherwise the stated error looks unexplained.

Today FitAnswer's no-single-fit branch builds a plain comma list from fit.rivals, a vector of doubles. The sentence reads "but psi X, Y degrees ... pairs as large a share: the scans cannot tell them apart". The user learns the angles and nothing about how well each one fits. Nothing points at --at-psi, even though the nominal psi is the natural way to choose between them. A found fit never mentions such azimuths at all. Also, coarse scans used to be refused by a tolerance ceiling. Now they are weighed, and the error can come from the step. The text says nothing about that.

GlitchFit changes shape alongside this. rivals becomes ties, a vector of FitTie, each holding psi, matched and rmsEV. It gains nominalTook, and it gains stepLimitedEV and placingEV, which are NaN where the scatter sets the error. I write one helper in an anonymous namespace, TiesNamed. It renders each tie as "psi %.4f degrees (%d of %d dips, rms %.3f eV)", joined by commas. The dip total is matched plus unmatched from the fit itself. Both the unresolved case and the taken case use this helper, so the wording stays the same in both. The unresolved message keeps its structure, says "fit(s) as well" rather than "pair(s) as large a share", and adds that --at-psi near one of them takes it. The s-suffix test keeps the same rule: "fits" when there is exactly one tie.

After the main answer I append two lines, and both are guarded by fit.found. The step line appears only when stepLimitedEV is finite. It gives the step with %.3g and the centre movement, placingEV, with %.2f. The taken line appears when nominalTook is set. It names psi and the remaining ties, and says the one nearest --at-psi was taken. Gating on found keeps these notes away from the no-fit and beyond-offset answers. There, a tie list would contradict "no single fit". TiesNamed needs fit.ties to be non-empty to say anything sensible. Ties should always be present when nominalTook is set, but the fitting code still needs a look to confirm that. I have to check that std::isfinite is reachable here, probably through <cmath>.

The Python binding already exports ties, taken_by_at_psi and step_limited_eV. Tests should pin down a few things. The unresolved text should name each tie with its counts and rms, and mention --at-psi. A fit taken by the nominal psi should report found, with the taken line listing the others. The 7 eV coarse scan case should produce the step line and leave it out when stepLimitedEV is NaN.